The grade sheet always shows work in the master file's order. Once a class has a school year with dated work, teachers want to see the work in the order it is due. The sheet should also refresh when another window changes the school year or the due dates.

The grade sheet window, GradeSheetWindow, already has a Grading Period menu under View, which appears only when the data folder has a school year. It also has a Due Date item that stores a work's dates through WorkDates::store. Columns, though, always follow the master file. I am adding a checkable View item that reorders the columns by due date. It is enabled only when there are periods, because work is dated only in a school year. Rather than clearing the item when the year goes away, I keep the check so the choice holds when a year returns. Reordering moves columns, so orderByDueDate keeps the current cell on the same model column in the same row.

The sheet has to hear of outside changes too. I am adding schoolYearChanged and workDatesChanged overrides that reload, the second only for the loaded class. setDueDate tells the other windows it changed the dates. Tests should pin down the sorted order for mixed dates: an assigned date alone counts, a due date beats an assigned one, ties keep master order, and undated work goes last. They should also check the item is disabled with no year and that a listener window is notified.